Loading a current-layout data file does not always give the same design back, because the result depends on what the screen showed before the load. The connection strength field keeps stale values for headed studs, and for any connection when the file's horizontal-load check is off. Frame counts are changed on the way in, and the frames and Q the reactions were confirmed for are lost. The coating and live-load hints lag behind the data. Loading should rebuild the window exactly from the file, so that save-then-load round-trips every control.

Today `ApplyInputData` resets to the start-up screen only for older layouts. A tagged file is laid over whatever the window held. The tagged layout does not hold everything the window shows: it has no diameter box for the other deck, and no creep choice when creep is not offered. So those controls keep leftovers from the previous design, and two users loading the same file can end up with different screens. I want the fresh-start reset for every layout. I'll reword the `StartFromStartUpScreen` comment so it says why: a file should give the same design whatever was on the screen.

The connection strength is the worst of these problems. `KeepConnectionRules` returns early for headed studs, so the stud strength is never worked out for the loaded design. For plug welds and shot pins it writes the plate table's text directly. I'd rather route every valid connection through `RefreshConnectionStrength`, which probably derives the strength from the loaded plate, concrete and diameter. The 200 mm trough pitch stays for non-stud connections only. This also has to hold when the file's horizontal check is off or its layout carries no strength. In that case the field is put away, but it still has to follow the plate and the concrete. A test should pin the expected figures worked out by hand per case, not read them back from the screen.

Along the same line, the diameter box of the deck in use should only take input with headed studs. That matches what the connection box leaves it; today `ApplyStudDiameter` enables it unconditionally. After the apply, the stud panel may have judged the file's concrete while the check was on during loading. If the file's check is off, `StudCheckState` must go back to 0, because there are no studs to refuse. That matches what typing the same design would give.

The frame count fields should show the file's values as they are. The reader already takes none above 11, and a count of 0 or 1 is for the calculate command to refuse, just as when it is typed. Clamping with `FrameCount` belongs only to the reaction state, which keeps 1..11. The file can also keep the frame counts and Q the reactions were confirmed for. I treat a nonzero `ReactionFrameCountX` as the sign that it does and use those fields. Otherwise the reactions belong to the file's own frame counts and Q. The round-trip test needs the same fallback in its expectation.

Smaller display issues follow the same aim. On the tagged path, the file's deck weight must stay, but the coating hints should be the ones the coating list's handler would show. I'll call `ShowCoatingHints` with the coating code of the current row, and only when a row is selected. On the positional path, an "other" building use has to unlock `Edit4` before the live load is written, so that the field's hint is the one for a typed load. For listed uses the text still goes in before `ComboBox2Change`.

While I'm in here, the tagged support and concrete switches repeat "put down, then click". A small `PutDownAndClick` helper with two lookup tables keeps the same fallback: any code outside 1..3 means the first support button, and any outside 4..6 means the first concrete button. The shared Fc, thickness and construction-load block, and the building-use row clamp, become helpers used by both layouts. Tests should cover codes at the ends of the ranges (support 3, concrete 6), and every connection with the check on and off, loaded and saved again.